Actions can be triggered from worker threads, for example by a remote or a gesture. Today the runner then calls the plug-in libraries and the action manager on that worker thread, and the finished notification reaches the controller on whatever thread ends the action, even if the controller is already gone. Plug-in dispatch and the controller callback should always happen on the main thread. A request with an empty action name should quietly do nothing.

Today runByName looks the name up in ActionList and calls dispatch directly on the calling thread, so plug-in libraries run on any worker that asks. actionFinished loads runnerListener and calls onActionFinished right away, often from a worker, while the controller lives on the main thread and may already be torn down. I route both through the main thread. When runByName is called off the main thread it posts itself back with the name and playSound copied, so nothing is lost. On the main thread it runs inline as before. actionFinished is wrapped in MainThread::run, and the listener is loaded inside the lambda, so a controller that is gone by then is seen as null. Adding locks to dispatch would still leave plug-in libraries being called from several threads.

An empty name returns first, before any post, so it is never treated as an unknown action. The lambdas capture this, which assumes the runner outlives the posted work. That still needs a look. ActionPluginMgr::dispatch now checks that it is on the main thread, and wWinMain attaches MainThread before any of this runs. A test should post runByName from a worker and assert that dispatch runs on the main thread. It should also assert that an empty name dispatches nothing, and that onActionFinished is not called after the listener is cleared.